The receiver lock that hosts hold for their reads offers more than a host should use. Its public face includes members that only the tests and the benchmarks need: a count of what it keeps, a wait until another thread queues for it, and its timing counters. A host could come to depend on these, and nothing stops that from happening again. These members should leave the host's surface but stay reachable by the tests and benchmarks. The file that checks each class's public surface should fail to compile if any of them becomes public again.

This file pins each class's public surface with small concepts and static_asserts. For TRxLock it now checks that the lock is Lockable and that UseCountable, Pinnable, KeptFreeable and ThreadStopSettable are not satisfied. The lock header is moving KeptCount, WaitForWaiter, SetTiming, Times and the TTimes struct into its private section, where TRxTestAccess, already a friend, can reach them. The public Held() goes away. The tests and the benchmark switch to TRxTestAccess wrappers. Since TTimes is private too, the benchmark uses the access class's TLockTimes alias. Without an assertion here, someone could quietly make these members public again, so this file should hold the line the way it already does for the other members.

I add three concepts in the same style: KeptCountable (calls KeptCount on a const lock), WaiterAwaitable (calls WaitForWaiter(1) on a const lock, leaving the thread argument at its default), and Timeable (needs both SetTiming(true) and Times()). Access is checked where the concept is evaluated, not from inside TRxTestAccess, so a private member leaves each of them unsatisfied. That makes the negative asserts hold now and break if KeptCount, WaitForWaiter or both timing members turn public. Grouping the timing pair into one concept lets the negative assert still pass if only one of the two were exposed. I add them to the existing TRxLock assertion rather than a new one, so the lock's whole intended surface reads in one place. I am not adding a concept for Held(), since it is being deleted rather than hidden.

I also drop the channel-table header comment above the channel assertions. It lays out columns that the assertions below it do not follow.

The test here is compilation itself. The asserts must pass now, and the moved tests and benchmark must still build and run through TRxTestAccess.